The zentrel-share command, which probably lets a module held by one process be shared with others, has to reach users the same way Updater and zentrel-watch do. It should come with its man page and bash completion, both in an installed tree and in the Debian updater package. Today the packaging tests do not require any of this, so a broken install would go unnoticed.

The installed-tree test walks a fixed list of relative paths under the install prefix and checks that each one exists. That list covers the headers, the udev rule, the Updater man page and completion, the docs and the library. The Debian test checks the updater package's file list with regular expressions, covering the Updater completion, zentrel-watch and its gzipped man page. It also checks that the package carries no .so, .a or .h files. Nothing in either test mentions zentrel-share, so the install rules and the Debian packaging could leave it out without any test failing.

I will add the binary, zentrel-share.1 and the bash completion to the installed-tree list. In the Debian test I will add a separate EXPECT_EQ that chains three AnyMatches calls for /usr/bin/zentrel-share, the man page as zentrel-share\.1\.gz, and the completion. Keeping it as its own assertion rather than growing the existing chain makes a failure point straight at the new tool. The dot in the man page name needs escaping, and Debian compresses man pages, so the package entry ends in .gz while the installed tree has plain .1. The existing check that the updater package holds no library or header files must still pass, and the new files do not disturb it, since none of them has a .so, .a or .h suffix. The install rules and the Debian install lists probably need the matching entries, and I still need to check them.